Every sensor test now runs in a freshly started process. The reason is that a manager's start and stop act on the process's single thermal acquisition object, and its stop releases the thermal maps the module loaded. That makes the suite slow, and a failure shows up as a death-test result that is hard to read. Tests also have to reset the shared latest temperature by hand at teardown. I want each harness to own its own acquisition object so the tests run in-process. Starting and stopping the manager must not touch the process's shared acquisition state, and teardown must still check that nothing is left behind.

Today SENSOR_TEST wraps every scenario in InFreshProcess, a "threadsafe" death test that restarts the test binary for each test. The parameterised tests do the same thing by hand. In teardown the harness checks GetThermalAcquisition()->IsStarted() and then calls SetLatestTemperature(CThermalSensor::kNoReading), because every scenario writes to that singleton. DeliverReading also writes to the global. The header comment explains why it is built this way: start and stop reach the process's one acquisition object, and its stop releases the thermal maps the module loaded, so a test that left the process in that state would break later tests.

The root cause is that CSensorManager reaches for a process-wide acquisition object. I plan to change CSensorManager::CreateInstance so it receives the acquisition object to use. The harness can then own a CThermalAcquisition, built settled through acquisition_test::MakeSettled and held in a unique_ptr, and pass m_acquisition.get() in. Once nothing in the test touches the singleton, SENSOR_TEST can construct the scenario, call SetUp, and run the body directly. The fresh_process include and the using-declaration go away. I considered leaving the fresh-process wrapper in place and only resetting more global state, but that keeps the cost of a spawned process per test and still relies on teardown remembering every piece of global state.

Member order matters for this. m_acquisition has to be declared before m_manager, so that it is built first and destroyed after the manager's last reference is released. The destructor stops, uninitialises and releases the manager, and only then checks m_acquisition->IsStarted() == 0. The manual temperature reset is no longer needed because the object dies with the harness. I also need to confirm that nothing inside the sensor code still calls GetThermalAcquisition() on a path these tests exercise, such as the sensor's UpdateDataFields reading the latest temperature. Otherwise the tests would pass against the wrong object. The sensor probably has to get its acquisition object through the manager.

Several other headers are moving at the same time, and this file has to follow them. The module lock count is now read through GetModuleLockCount() from base/module_reference.h instead of g_Module.GetLockCount(). test_mode comes from base/, not driver/. The trace control GUID becomes GUID_THERMAL_DRIVER_TRACE_CONTROL, and the sensor id literal becomes THERMAL_SENSOR_ID, both from the shared thermal_driver_contract header. Because of that, tests and driver share one definition instead of duplicated strings. THERMAL_SENSOR_ID is a pointer rather than an array, so kSensorId becomes a const WCHAR* and any sizeof-based use of it would need a look. The manager and event tests swap GetThermalAcquisition() for m_acquisition. The parameterised tests drop their InFreshProcess lambdas, which also removes the copied GetParam() captures.

Some edge cases need care. A fatal failure in SetUp must still skip Run, and the macro keeps the HasFatalFailure check for that. The harness destructor runs inside the TEST body, so its EXPECTs still count toward that test. Because tests now share one process, any global left dirty, such as class-table registrations, FailCall injections or CxLog counters, would leak into the next test. RestoreBuiltinClasses and the live-count checks guard part of this, but I should confirm the injected call failures are cleared too.

The tests should pin down several things. Starting from D3 starts this harness's acquisition and starting from D3Final does not. The serial number equals THERMAL_SENSOR_BASE_ID. The module lock count rises by two after the first start and returns to its original value at teardown. No acquisition threads survive teardown.